The preview tool still builds the menu panel's buttons and the pay table window by hand, with its own copies of their positions, captions and pictures. It does this because the game did not have them. The game now has real side windows, so the tool's copies can drift from what the player actually sees. The preview should show the menu and the pay table as the game itself builds them. It should also gain previews of the options window and the about window, so every side window can be reviewed from the same tool.

Today the preview tool builds a Machine, runs its load, sets credit and jackpot figures, and then calls a per-state setup. For the "menu" state it takes the "menupic" control, gives it the "menupic" picture, adds four command buttons from its own kMenuButtons table (about, mnuviewpaytable, viewpaylines, xit) inside the panel, and makes the panel visible. For "paytable" it creates a "tornelpays" window of fixed twip size. It sets the caption and picture, centres it over the main window, adds a CLOSE button from kCloseButton, disables the main window, and shows the pay table. The comment at the top of the file lists the menu and the pay table window among the presentations the game does not build yet.

That is no longer true. The game now owns these windows through a SideWindows object constructed from the Machine. The game's run loop creates it right after the Machine and before load. The menu code there adds the four buttons itself at the same left, width, height and tops, binds their click handlers, and hooks the options button's mouse-down. If the tool kept adding its own buttons, they would land on top of the game's, with the same names. Worse, the picture would stop telling us anything about the real layout. So the tool has to stop faking these and drive the game's own objects.

I'll give Preview a reference to a SideWindows. I'll construct it in preview() exactly where the game does, after the Machine and before machine.load(), so the tool's start-up matches the game's. The menu state then only sets "menupic" visible. I'm assuming the game's own code gives the panel its picture; that still needs a look, because the old setup set it explicitly. The paytable state calls side.pays.show() and names "tornelpays" as the window to write. I could have kept the tool's hand-built pay table and just deleted the menu copy. But the whole point is that the side windows now exist, and keeping a second definition invites the same drift.

I'll add two states, since the side windows make them cheap. "options" calls side.menu.btnoptionsmousedown() and writes "frmtorneloptions". "about" calls side.about.show() and writes "abouttornel". For options I'm going through the mouse-down handler rather than loading the options window directly. That is because the handler also hides the options button, disables the double button and disables the main window, which is the state the player sees. The handler returns early during free spins, autoplay mode 10, or a visible gamble panel. The preview sets none of those up before calling it, so it should go through. The window names I'm passing for options and about are my reading of the game's names and should be confirmed against the windows' constructors. A wrong name means nothing useful gets written.

The header comment needs rewording so it lists only the gamble panel, the jackpot ring, the multiplier board and the free-spin banners as tool-built. The now-unused kMenuButtons, kPayTableWidth, kPayTableHeight and kCloseButton go. The include for the side windows header comes in.

For checking, each of "menu", "paytable", "options" and "about" should produce an image. The menu should show exactly four buttons, with no doubled controls. The pay table should show the game's CLOSE placement. The options and about previews should show those windows over a disabled main window where the game disables it. It would also be worth confirming that constructing SideWindows before load does not trip anything in the tool that the game's run path avoids.